Two test files each define their own anonymous-namespace readAll/writeAll file helpers, and the atomic page-file writer is copied in two production places too. The duplicates should be consolidated into one shared copy each, so behaviour stays consistent and fixes only need making once.

This test file opens with a private readAll, which returns an empty QByteArray when the file cannot be opened, and a writeAll that QVERIFYs the QFile open with WriteOnly | Truncate and then writes the bytes. The main-window test carries its own near-identical pair, written with a ternary instead of an early return. I want both test files to include a shared support header, support/Files.h, and drop their local copies. The shared helper has to keep the same semantics: empty bytes on a failed open, and a QVERIFY on the write path. Because writeAll uses QVERIFY, the shared version must also return void. Otherwise the bare return that QVERIFY expands to would not compile. Probably the existing QFile use in these tests depends on that header's includes, so it needs to bring in QFile.

On the production side, the same QSaveFile writeFile exists in the page codec and in ImageFile. It opens the file, checks that the write count matches bytes.size(), commits, and calls failWrite on any failure. I will make the codec's copy public as PageCodec::WriteFile, documented with the "Cannot write picture" error, and have ImageFile call it. ImageFile can then drop its QSaveFile include. The error text matches in both places, so nothing changes for users. Existing tests of the ini and main-window round trips should keep passing unchanged. If a test is added, it should pin down that a failed WriteFile leaves the existing target intact.